The whole-program tests cannot run when the project is cross-built. They start the sensor simulator and the monitor binary directly, so a build for another architecture fails as soon as either program launches on the build machine. The tests should start both programs through the configured emulator when there is one and keep working unchanged for a native build. The monitor still has to run under accelerated fake time, because the tests depend on that clock, including the monotonic clock that Qt's timers use.

At present `plugIn` builds the sensor command as a plain list that starts with `SKARVEL_BIN_DIR "/skarvel-sensor-sim"`. The monitor launch puts `faketime -f "@<start> x10"` in front of the `skarvel` file in the test folder. Both assume the binaries run on the host. In a cross build the emulator has to come first, and faketime's preload then breaks in a different way. faketime injects the host's libfaketime, which the emulated guest program never loads. Even a guest build of the library leaves the monotonic clock alone unless it is told otherwise, and Qt's timers read that clock.

I'll add one small helper, `ofBuild`, that returns the program prefixed by the emulator command when `SKARVEL_EMULATOR` is defined and the bare program otherwise. A build setting holds one string, so I split it on '|' to let the emulator carry its own arguments. Both launches go through the helper, so the wrapping lives in one place and is not repeated at each call site.

For the clock, I keep the host faketime wrapper and, when `SKARVEL_GUEST_FAKETIME` is defined, add `env LD_PRELOAD=<guest lib> FAKETIME_DONT_FAKE_MONOTONIC=0`. The order is faketime, env, emulator, program. This assumes the emulator hands LD_PRELOAD to the guest; I should confirm that with the emulator in use. The build files still need to define both macros, and that needs a look too.

Timing changes under emulation. The full-disk test refills the disk right after the log line grows, and it could win the race against the redraw. It should first wait until year.bmp exists. Beyond that, the tests should show that the monitor's timed behaviour runs ten times faster on both native and emulated builds.